The redirect-following test for the education list sometimes fails. Qt can resend a GET when a reused keep-alive connection closes under it, and then the first path is logged twice. The test should stay reliable and still check that the redirect is followed exactly once.

Right now the test runs a GET on /api/list-edu, checks that the body contains the holiday greeting, and then compares mService.requestedPaths("/api/") exactly against the list of /api/list-edu then /api/list-greeting. When Qt reuses a keep-alive connection that the server has already closed, it resends the request. The service then records /api/list-edu twice and the exact comparison fails, even though the client behaved correctly. That retry happens below the code under test, so asserting on it only makes the test flaky.

I still want to check order and the redirect, so I don't loosen the check to a simple "contains". I copy the path list, call removeDuplicates, which keeps the first occurrence, and compare against the same two-entry list. Duplicate removal would also hide a redirect that was followed twice, so I add a separate check that requestedPaths("/api/list-greeting") has size 1. A comment records why the first path may repeat.